Saves now name their temporary files with a random 64-bit number in place of a per-process counter, so the name cannot be foreseen. The code that finds and clears leftover temporaries beside a file still expects a number no larger than an unsigned int, so it no longer recognises these names. Cleanup also removes a temporary whenever its process number looks gone. In another process-number space that process may be alive and still writing. Leftovers should be recognised again, recent ones should be left alone, and tests should be able to fix the current time and the owning user.

Today `TemporaryNameFor` appends the process number and an `unsigned` counter to the path after the ".tmp" mark. `IsTemporaryNameOf` splits the rest of the name at the dash and reads both parts with `DecimalNumber`. That helper gives back a `long long`, or -1 when the text is not a plain decimal, has a leading zero, is longer than 19 characters, or exceeds a limit. The count is limited to `UINT_MAX`. `RemoveLeftoverTemporaries` then keeps an entry only when `kill(pid, 0)` fails with ESRCH, the entry is a regular file, and it belongs to `geteuid()`.

The writer now draws a random `uint64_t` for each attempt, so counts run up to `UINT64_MAX`. That value is twenty digits long and does not fit in a `long long`, so both the 19-character cap and the -1 sentinel have to go. I am changing `DecimalNumber` to return a bool and write the value through an out parameter of type `uint64_t`. The length cap goes away. Overflow is caught before each step: if `value > (limit - digit) / 10`, then `value * 10 + digit` would pass the limit. Because the check is exact, the process part can keep its `INT_MAX` bound and the count can use `UINT64_MAX` with no wraparound. A process number of zero is still refused. A leading zero is still refused, because `std::to_string` never writes one and a name with one cannot be ours. `TemporaryNameFor` now takes a `uint64_t`, so the name it builds and the name the parser accepts stay in agreement.

The process-number test alone is not enough. A save run in another process-number space, such as a container sharing the folder, has a number that means nothing here, so a live writer could look dead. Reading that number differently would not help. The only sign I can trust across spaces is the file itself, so I add an age test. An entry whose change time is within `kLeftoverAge` of now is skipped; the constant probably lives in the header beside the other declarations, and I still need to check its value. I use `st_ctim` rather than the modification time because the owner can set the modification time to anything, while the change time moves forward whenever the file is touched. A file that is still being written therefore keeps looking recent. `ChangeTime` converts the seconds and nanoseconds into a `system_clock` time point.

`now` and `user` become parameters instead of being read inside the function. A test can then age a file without sleeping, and can ask about files owned by a given user. This matters because the tests switch between root and the user nobody. Root may signal any process, so the `kill` check does not behave the same for root. Every caller of `RemoveLeftoverTemporaries` has to pass the clock and `geteuid()`. The header declarations for both changed signatures need updating, and `<cstdint>` is now included here.

Tests should cover the following: a name carrying a twenty-digit count up to `UINT64_MAX` is recognised; one just past it, or with a leading zero, is not; a process part above `INT_MAX` or equal to zero is rejected. On the cleanup side, an old leftover of a vanished process owned by `user` is removed, while the same file with a recent change time stays. A file owned by someone other than `user` also stays. The checks that depend on being refused by the system should run through `AsUnprivilegedUser`.